The settings file code still uses cryptic field names (Spc12A, StMBL, MpTsep, ChkChg0, ChkChg1, maruFix, MailSoft) that say nothing about what they control. It also keeps them apart from the settings the conversion engine and the main window actually use, so the two sets must be kept in step by hand. The values read from and written to the settings file should be the engine's own settings, under meaningful names. The file format, field order and partial-read results must stay exactly as they are, so existing files keep loading.

Right now writeSettingsFile and readSettingsFile handle seven loose members of SettingsRecords. These are the two integers and a quoted rule on the first line, the three booleans on the second, and the mail program on the fourth. The record's own layout fields (height, lines, fixedLines, source, vertical) sit beside them. The names mean nothing. The window keeps its own SharedSettings copy, and the engine probably has yet another shape. I want SettingsRecords to hold the engine's settings as a member. Both functions then take a reference to r.settings and fill separatorKind, startText, pageRule, barForLongVowel, fullWidth, shaping and mailProgram in the same positions as before. The file-layout fields stay directly on the record because they belong to the window, not the engine.

Renaming the members in place on SettingsRecords would fix readability but still leave a copy step between the file and the engine. Nesting the engine's struct removes that step, so the form can hand out settings() directly. The cost is that pointer-to-member loops over SettingsRecords no longer reach pageRule or mailProgram. The UTF-8 whole-file test has to walk references taken from a record instance instead.

The bytes written must not change, and the early returns 0 to 4 must fire at the same points. Tests should pin the byte-exact first-run file and a round trip of every field. They should also check the lenient-reading case, and that the window sees the integers, rule and booleans from a loaded file. Designated initializers in the tests must follow the struct's declaration order. The fuzz harness and any other users of the old names still need a look.